The test harness that launches child programs can only cap their address space. A child that spins forever or writes without end can hang the run or fill the disk. We want optional caps on CPU time and on output file size, each off when zero. A write past the size cap should fail rather than kill the child. When standard output is redirected to a file, the file should be created if missing and start out empty.

Right now `start` opens `launch.stdout_file` with only `O_WRONLY`. A missing file makes the child exit with 126, and an existing one keeps its old bytes past whatever the child writes. Adding `O_CREAT | O_TRUNC` with mode 0644 fixes both. The only limit applied is `RLIMIT_AS`, through an inline `setrlimit` block. Rather than copy that block for `RLIMIT_CPU` and `RLIMIT_FSIZE`, I'll pull it into a small helper. It sets soft and hard to the same value, skips zero, and exits with 126 on failure, so the existing "setup failed" code keeps its meaning.

Past the file-size limit the kernel sends SIGXFSZ, which kills the process by default. When a file size is set I'll ignore that signal, so the write fails with EFBIG and the child can react. This mirrors how SIGPIPE's disposition carries across exec, which is why SIGPIPE is reset here. The CPU limit stays fatal on purpose. The `Launch` struct needs `cpu_seconds` and `file_size` fields, defaulting to 0, and its comments should be updated. Tests should check that a busy loop is ended by SIGXCPU or SIGKILL, that an oversized write gets EFBIG, and that a prefilled stdout file ends up holding only the new output.